In the one-word line solver, `Settle` gives the backward pass of `Rows` a full scratch array for per-run fits. The array is written on every call and never read afterwards. It costs stack space and work in a hot routine, and it tells a reader that backward fits matter when they do not. The backward pass should only be able to skip producing fits. The forward pass and all results must stay exactly as they are.

Today `Rows<kBackwards>` fills `pRows` with prefix rows and always stores `nFits` into `pFits[t - 1]` for each run it processes. `Settle` calls it forwards with `fits`, which it presumably uses later. It then calls it backwards on the reversed gaps and fillable masks with `fitsBack`, a `uint64_t[kMaxRuns]` local. From the lines in this function, `fitsBack` does nothing after that call except get written; only `back` feeds `suffix`. Before removing it I still need to grep the rest of `Settle` to confirm nothing else reads it.

I'll make `pFits` optional: `Rows` checks for null before storing, and `Settle` passes `nullptr` for the backward call and drops the `fitsBack` array. I prefer this to adding a separate fits-free variant or another template flag. A single well-predicted branch per run is cheap, and the signature stays the same for the existing forward caller. The comment on `Rows` needs to say that `pFits` is only filled when it is given.

Edge case: when a run finds no room, `Rows` zero-fills the remaining rows and stops, which is behaviour that must stay as it is. With a null `pFits` nothing is written for any run, including the failing one. Any other callers of `Rows` still pass real arrays and are unaffected, but that is worth checking. A test should confirm that `Settle` gives the same `nCanFill` and return value as before across lines that succeed, fail early, and have zero or many runs. A direct `Rows` test should also confirm that passing `nullptr` yields the same `pRows` and return value as passing a buffer.